Some failures are still made without a kind, so they come out as kNone, the same value as success. Callers that branch on the kind, for example to tell a bad argument from a bad input, cannot classify them. Every failure should carry a real kind. Modules that report where another module's failure happened should also be able to add that context without losing the original code and kind.

The status header declares two families of FailOut and FailErr. The older pair takes only a code and a message and leaves the kind at its default, kNone, which the enum comment calls "success, or a failure made before kinds were given". The argument reader for volrec still uses that older pair for things like an unknown option, a missing SOURCE, an option given twice and an empty --out. Those failures therefore cannot be told apart from success by kind. I plan to delete the kindless overloads so the compiler rejects any failure made without a kind. I could keep them and hope callers migrate, but that leaves the hole open. Once they are gone, kNone means success only and its comment should say so. Every volrec argument error becomes kBadArgument. Other callers of the old overloads will also stop compiling and need a look, so the build is what finds them.

I am also adding PrefixErr. It copies code and kind from another status and puts the formatted prefix plus from.Text() into a single stderr message. This lets a caller wrap a failure from another module without rebuilding its kind by hand. Tests should check that each volrec argument error reports kBadArgument with code 1, and that PrefixErr keeps the code and kind and joins the prefix to the original text.